The test runner's entry point sets the headless Qt platform twice, with two overlapping comments. It should do this once, with one comment that explains why. Tests and build-time test discovery must still run without a display, and an explicitly requested platform must still be honoured.

Right now `main` checks `QT_QPA_PLATFORM` before `::testing::InitGoogleTest`, using `qgetenv(...).isEmpty()`, and sets it to "offscreen". After InitGoogleTest it runs the same check again with `qEnvironmentVariableIsEmpty`. The second check can never fire, because the first has already filled the variable. This looks like two edits to the same problem that were never merged. Each copy has its own comment about test discovery running at build time.

I keep the copy that sits just before `QApplication app(argc, argv)`, because the platform only has to be chosen before the application object exists. `qEnvironmentVariableIsEmpty` also avoids building a QByteArray just to test for emptiness. I fold the first comment's point, that discovery runs outside the tests' environment, into the surviving comment. The variable is now set after InitGoogleTest rather than before it. Since only `QApplication` reads it, that order should not matter. Behaviour stays the same:
- A preset platform is left alone.
- An unset one becomes offscreen.

No new test is needed. Test discovery and the rendering tests should still run without a display.